A replay only records the steps and the final state, so when a replay stops reproducing after a rules change, or when playing through the game's screens disagrees with the rules-only simulation, the only hint is a different end result. Nothing says when the play first went another way. I want a replay to carry periodic fingerprints of the world, about one per second of game time. Playing it back should then report the first tick whose world differed, the last tick that still agreed, and when the exit was reached. Replays without fingerprints should keep working as they do now.

Today a ReplayScript holds the header fields and a list of ReplayStep entries, and ReplayResult describes only the final world: player position, monsters, grid. Both players, ReplayRun::Play for the rules alone and PlayReplay through the screens, return ResultOfWorld or CollectResult at the end. A difference shows up only there, often hundreds of ticks after the cause. There is also no way for a script to be written back out as text, so a tool that plays a level cannot save what it recorded.

I am adding a list of checks to the script, each holding a tick, a 64-bit fingerprint and the line it came from. The fingerprint comes from WorldHash, which probably has to be checked for whether it covers every bit of state that matters. I record at second boundaries of LevelTime, not every N ticks. Lag varies per step, so a tick count would drift from game time, while a check per game second stays readable and the file stays small. RecordWorldCheck works out whether LevelTime crossed a whole second during the last tick from the lag it is given. A watch object walks the sorted checks as ticks advance. It skips checks whose tick has passed, compares only on an exact tick match, and stops comparing after the first mismatch. It also notes the game time when ExitReached first turns true. Both play loops call it after every tick, and NoteChecks copies its findings into the result. Checked is set only when the script had checks, so old replays keep their results apart from the new fields.

The parser needs a "check TICK HEX" line: exactly three words, a tick from 1 to 100000000, and up to 16 lowercase hex digits, anything else failing with a line-numbered message. It must also reject checks that are not in strictly rising tick order. The writer prints each hash padded to 16 digits so the text round-trips, and it prints mortal only when it differs from 1. The result JSON has to gain the new keys, including diverged_at_tick.

The test should record checks on a real replay, write it out, parse it back and confirm the hashes survive. Playing it again must agree at every check, and the screen-driven play must give the same JSON. Changing the first held key must make the divergence land exactly on the first check after that tick. A bad fingerprint and a repeated check tick must each fail with the right line number.